Two paths of the CIGRE TB 601 steady-state solver have no tests yet, so a regression on either would go unnoticed. First, when a convection term leaves its valid range (still air round a very large conductor, so Gr·Pr is far above 10^12) and the user answers No, the solve should stop. It should show only the range message, leave the error text naming the convection term, and set no current. It should not close the workbook or update captions. Second, when the knee-point iteration fails, the records left behind should be consistent with each other.

The solver already has tests for a failing term stopping the solve and for the knee-point search giving up after fifty passes with message "ST_00_CigreTB601_temp_strom_steady_state - 006". What no test covers is the interactive range check inside ST_F03_CigreTB601_PC_steady. It asks the user a question, and when the answer is No the solve must end quietly. A caller could easily add a second message of its own on top of the question, close the workbook, or write a stray current into the state record. I'll set Wind_speed to 0 and Conductor_diameter to 20000 so that Gr·Pr goes well past the limit. I'll have the host answer 7, which is probably the No code, and solve with the current direction at 100. The test then asserts several things: the error text is exactly "ST_F03_CigreTB601_PC_steady " with its trailing space, and exactly one message exists, titled "Funktion: ST_F03_CigreTB601_PC_steady". It also checks that TB601_state.current is 0, that no captions are written, and that workbook_closes stays at 0.

For the failed knee-point solve, the question is which point the records hold afterwards. I expect the upper point of the last pass. That point is above the knee at 100 °C or more, and there it cools more than it is heated, so the residual is below -0.1. Its terms should belong to that point and not be stale values from some other trial.

To check the second path without hand-working every term, I'll copy the cells and call Compute_TB601_heat_balance again on the stored state and input. Then I compare p_joule, p_convection, the radial temperatures and the skin factor for exact equality. If any of them came from another pass, the recompute exposes it. I'm adding this to the existing fifty-pass test instead of writing a new one, so it reuses that failure setup.